Exporting to Excel misbehaves when the user already has Excel open with their own workbooks. The writer addresses "workbook 1", so it can write into or save the user's book instead of ours. On close, and after the version probe, it also tells Excel to quit, which can close the user's session. The export should touch only the workbook it created. It should leave a shared Excel running, with its settings as the user had them, and still quit an Excel nobody else is using.

Today LayOutWorkbook calls Workbooks.Add and ignores the result. Every later step reaches the workbook through Workbook1, which is Workbooks(1): adding sheets, fetching sheets_, and probably saving too. When COM hands us an Excel that is already running, Workbooks(1) can be the user's workbook. GetExcelVersion and CloseExcelBook then call Quit unconditionally. I'll keep the Dispatch that Add returns in a new member, book_, and route everything through it, including AddSheetsAtOnce and the save path. CloseExcelBook should close book_ unsaved before deciding whether to quit.

Quitting becomes a shared helper, QuitUnlessInUse. It reads Workbooks.Count and calls Quit unless the count is above zero. If the count can't be read, it quits anyway so no stray Excel stays behind. When Excel is in use, the helper restores ScreenUpdating, EnableEvents and DisplayAlerts to true, because I'm also turning ScreenUpdating and EnableEvents off during layout to speed up writing. Calculation stays as it is, since the book has no formulas. The helper swallows every exception so that CloseExcelBook keeps its never-throws promise.

The fake application state needs screenUpdating and enableEvents fields so these settings can be set in tests. The header comments change to describe "our workbook" and the conditional quit. Tests should cover several cases. With a pre-existing workbook open, the export writes and saves only into the added book and Quit is not called. With no other book, Quit is called. The settings come back true when the Excel is shared. A failing Count still leads to Quit.